Today a design document saved as UTF-16 (as some editors save "Unicode" text) is refused with a misleading error: "the design document is not XML: a NUL byte, which XML does not allow", with a column that depends on the byte order and on whether there is a byte-order mark. The same happens to engine (.rse) files. Users should be told plainly that the file is in the wrong encoding and must be UTF-8. Genuine NUL bytes that do not come from UTF-16 markup should still be reported as NUL bytes at their position.

The design parse tests expect UTF-16 designs, little- or big-endian, with or without a byte-order mark, flat or deep, to fail with the NUL-byte message. Its column shifts with the form: column 2 for plain UTF-16LE, 4 for UTF-16LE with its mark, 1 for UTF-16BE, 3 for UTF-16BE with its mark. That is honest about the bytes but useless to the user, who saved a perfectly good design in the wrong encoding. In the .rse path, check_bytes already catches a UTF-16 byte-order mark, but unmarked UTF-16 falls through to the NUL scan.

The cause is that UTF-16 markup with only Latin characters is mostly valid UTF-8 byte for byte. The zero high bytes are plain NULs, so is_valid_utf8 probably accepts much of it. The first thing to trip is the NUL check. I want one test that recognizes UTF-16 markup from its opening bytes: an optional byte-order mark, white space, then "<", two bytes to a character in either order. I'll put it next to is_valid_utf8 in the unicode helpers as is_utf16_markup_start, so the design reader and the .rse reader share it.

A general "contains NULs, so probably UTF-16" guess is tempting but wrong. A stray NUL in real UTF-8 markup must still be reported where it sits. So the check looks only at the start and requires "<" to follow. Leading zero bytes that are not UTF-16 markup, such as two NULs and then UTF-8 markup, still give the NUL message at line 1, column 1. The unit cases pin the edges: a mark followed by a non-markup character, a mark alone, zero-byte runs, a character above U+00FF first, a half character, and empty input are all false.

Several places need the check. In the design reader's utf8, UTF-16 markup must give NotUtf8 even when is_valid_utf8 passes. In unpack_within, when sniff finds no container (a big-endian start, or any byte-order mark), UTF-16 markup should give NotUtf8 rather than NotOrk with a hex head. A plain "<\0" start still sniffs as Xml and then reaches utf8, and gzipped UTF-16 also ends at NotUtf8. In check_bytes, the new check goes after the byte-order-mark branch and before the NUL scan. The message becomes "a text saved as UTF-16; the text must be UTF-8" at line 1, and marked .rse files keep their byte-order-mark message.

The tests should pin a single "the design document is not UTF-8" for every UTF-16 form at 2 and 30 levels, so nesting limits never fire first. They should add a big-endian case after leading white space and the zero-bytes-then-markup case that keeps the NUL message. The .rse and curve tests switch to the UTF-16 message, including a little-endian case after "\r\n ".